Two test files each carry their own identical helper that decodes hex-string text into bytes, and one fuzz harness has an overlong line. The decoder should live once in shared test support so copies cannot drift, and the harness should follow the usual line wrapping.

In this fuzz target, the first input byte picks two piece sizes. One is the low nibble plus one. The other is the high nibble times 37, plus one. The check is that gathering the rest of the input with those pieces gives the same result as gathering it with pieces of {1}. Breaking that long vector initialiser across two lines changes only layout, not the sizes, the order or the comparison. I'm doing it while I tidy the test code around it.

The real duplication is the hex decoder. It reads pairs with sscanf "%2x%n" and stops at the first pair it can't parse. Two files define it in an anonymous namespace and include cstdio only for it. I'll move one copy into the shared support source and keep its behaviour exactly as it is. It returns std::vector<uint8_t>, which is the same type as the local Bytes alias. I'll also drop the now-unused cstdio includes. Keeping per-file copies would be simpler, but they would slowly diverge. I still need to check that the support header declares the helper and that both files include that header. Then the existing tests should build and pass unchanged.